The Word export has three layout flaws. First, when a labeled value gets its own paragraph and holds several lines, such as the list of relations to other concepts, only the first line is indented and the rest sit at the margin. Second, a concept's boxed title and the spacing under it can land at the bottom of a column while its details continue in the next one. Third, section headings only look like headings because of their own text formatting, so the heading style itself carries no visual weight. Each of these should come out like a normal report.

Today WriteLabeledParagraph, when ownParagraph is set, puts the whole value into one Body() paragraph and gives it a first-line indent of kValueIndentPt. A multi-line value is joined with "\r\n", so Word draws later lines as breaks inside that same paragraph. A first-line indent only moves the first line, and the rest start at the margin. I want to split the value on "\r\n" and write one framed, indented paragraph per line. The loop has to run at least once, so an empty value still gives one line, and a missing final delimiter has to end it cleanly. I also mark the label paragraph keepWithNext so it never sits alone at a column end. I considered a hanging or left indent on the single paragraph instead. That would change how the first line lines up, and one paragraph per line matches how the test looks up each relation line.

In WriteDetails the framed title is followed by two blank paragraphs and then the StepFontSize change. I set keepWithNext on the title and on both of those paragraphs, so the title travels with the first detail line. The details' own later lines stay without it, or a long block would become one unbreakable chunk.

WriteConceptSection passes Body() to the heading text, which gives runs their own fonts and overrides the style. I drop that run formatting and let the Heading styles carry the head font, bold, a size that shrinks with level, and space before. That needs the styles XML to gain rPr and spacing.

Tests should check that each relation line (now with relations in both directions) has firstLine 200. They should check that keepNext is on the title and the two spacing lines, missing on the description line, and present on the relations label. They should also check that the heading has pStyle Heading1 but no rFonts, and that the styles file's Heading1 has bold, the head font, a larger size and space before.